The multiview sync code keeps its own table of how many windows each multiview mode shows (SINGLE 1, PIP and PBP 2, 3xWIN 3, 4xWIN 4). That duplicates window-count knowledge that belongs to the layout definitions, so the two can drift apart. The MULTIVIEW-SYNC value should take its counts from the single shared source.

Right now MultiviewCommands::syncValue writes the mode word and then four window words. Each window below the count from the static windowsShown(mode) gets its input source name, and the rest get Tables::EmptyWindow. windowsShown is a public switch: ModeSingle maps to 1, ModePip and ModePbp to 2, Mode3xWin to 3, and anything else falls to 4. The project already has LayoutCatalogue, which describes each layout and should be the one owner of the count. I'll call LayoutCatalogue::windowCount(m.mode) in the loop and delete windowsShown from both the header and the source file, along with its comment. I'm not keeping a wrapper that forwards the call, because that would only add a second name for the same fact.

One thing to check first is that windowCount agrees with the old mapping for every mode. The default-to-4 branch matters most, because an unknown mode used to get 4 windows. I also need to find any other callers of windowsShown before removing it. A test should build the sync value for each mode and confirm that exactly the expected number of window words are sources and that the rest read as the empty-window word.